Today the selection and the result of the last press on the structure window live in their own globals, outside the editor's state. A test therefore cannot reset them by assigning a fresh editor. They should belong to the editor, so that one assignment resets all editing state.

The editor struct already holds the mode, the operation state, the undo history and the model dialog state. Tests reset it by assigning Editor{}. The picks and marks, though, sit in g_selection, and the last hit sits in g_pick.result. So each test has to call selection_reset() and also depends on whatever else is left over in those globals. The operation code reads g_selection.picks, count and axis_marks, and it reads g_pick.result.kind on a press. I'll add a Selection and a PickResult member to Editor. This header sits above the editing modules, so including view/selection.h and view/view.h here doesn't create a cycle. The view still owns those record types and draws marks from the selection it is handed.

Because the selection is now passed in rather than global, selection_press takes the Selection explicitly. Every call site changes to pass g_editor.selection, and selection_reset() calls become g_editor.selection = Selection{}. The operation module switches to g_editor.selection and g_editor.pick. The press handler reads g_editor.pick.kind. One thing still needs a look: whether a default-constructed Selection gives the same state selection_reset() did, with count zero and the marks at -1. Otherwise stale vector marks could leak, since operation_refresh_axis_line frees any mark that is >= 0. Tests should pin down that picks and operations behave the same after a reset by assignment.